When a ticket logs in for the first time and its login gets a seat, the server remembers that visit. It should remember it for exactly as long as the ticket could be used at all. Today the end of that period is worked out again when the seat is bound, by reading the issue time back out of the ticket id's bytes and mixing in the current time. The login check has already read the ticket. The period should come from the issue time the check itself read, so the rule lives in one place and does not depend on when the seat is bound.

Right now `CheckLogin` hands back only the ticket id through `firstUse`. Later, `Server::Bind` calls `Visit(id, name, now)`. `Visit` rebuilds the issue time from bytes 1 to 4 of the id. It takes the larger of that and `nowSeconds - Ticket::kFirstUseSeconds`, then adds `Ticket::kLifeSeconds`. So the id's byte layout is decoded a second time, away from the ticket code. The loop quietly takes fewer bytes if the id is short. Because the clamp involves `now`, the result can drift with how long the ledger read took before the seat was bound. Yet `CheckLogin` already has the decoded ticket `t` with its `issued` field. Computing `t->issued + Ticket::kLifeSeconds` there is the exact value, and it keeps the knowledge of the id's layout in one place.

I could just add an `issued` out-parameter beside the id. I would rather bundle the id and the until-time into one small struct. That struct travels through the connection's pending-login state as one value, and clearing it is a single assignment. `Visit` then loses its `nowSeconds` parameter and the `<algorithm>` include. The struct also has to go into the header, the connection's field, and `Bind`, which resets the field to empty after use. A login that is not a ticket's first use arrives with an empty id, and `Visit` must do nothing for it. Tests should pin down three things. First, the remembered until-time equals issue time plus life, however late `Bind` runs. Second, an empty first use records nothing. Third, every early return from `CheckLogin` leaves the output cleared.